The test rig that drives the transport layer against the simulator still goes through the old global service registry. It sends by emitting a signal, reads replies by draining a channel queue, and shuts down by tearing down every global service. The application and the send-queue benchmark now talk to the device through a single link object, so the rig no longer exercises the code users actually run. The rig should drive that same link for opening, sending, receiving and closing. Opening should wait for success or failure and report the failure code.

Right now ServiceRig::trigger emits SGL_UnifyUpdateEmit and relies on something global being wired to it. received() calls DrainReceiveQueue on channel() into m_received, and close() calls ShutdownServices. Each concrete rig also wires itself to a registry service. The TCP rig's wire() hooks up TcpService, and its connectTo waits on a connectStatus signal. Ui_Main and the benchmark have moved to DeviceLink, which pushes frames out through frameReceived and datagramReceived, reports sends through frameSent, reports timeouts through replyTimedOut, and signals linkOpened or linkFailed. So the rig tests a path the product no longer takes.

I'll give the rig its own m_link and connect its signals in the constructor. Both received-frame signals go to one receive slot, which appends to m_received and emits dataReceived, so tests can wait on a signal instead of polling a queue. frameSent feeds sent and replyTimedOut feeds timedOut. trigger becomes m_link.requestSend() and close becomes m_link.close(). Each rig opens the link differently (TCP, serial, UDP), so openAndWait takes a callable that does the open. It spies on linkOpened and linkFailed, then polls with QTest::qWait until either one fires or 8000 ms pass. When linkFailed fires and the caller asked for it, the first argument is written out as the error code.

The derived rigs have to drop their wiring and their pretend-connect signals. The TCP rig's connectTo simply forwards to openAndWait. Tests should cover a good port opening, a bad port returning false with a code, and replies arriving through m_received after trigger. Anything that still calls received() needs checking.